The table of contents and the test window each get their menu bar through a setter that the shell or every test fixture and benchmark must call first, and clear afterwards. Forgetting that call makes the window throw or keep a dangling bar. These windows should simply use the application's bars directly.

Right now frmContents::Layout asks ContentsMenuBar() for its bar, and frmMain::Layout asks TestWindowMenuBar(). Both are filled in by SetContentsMenuBar and SetTestWindowMenuBar. StartUp makes those calls, and so do HubTest, SessionTest, the benchmarks' main functions and the test-window fixtures. CleanUp and the teardowns then reset the contents bar to nullptr. The shell already hands the contents window TheApp()->MenuBar(), and the startup test checks that this is &MenuBar1(). So the indirection adds nothing, and each caller has to remember the wiring. I'll have frmContents use &MenuBar1() and frmMain use &MenuBar2() from shell/menu_bars.h directly. That removes every setter call and include of contents_menu_bar.h and test_window_menu_bar.h. It also removes the IsRefusedUntilTheShellHandsItOver test and the ContentsMenuBar assertions in the startup tests.

The test window fixture no longer hands over a bar. Opening the window there probably reaches the hub's "Cannot open the database." and records a quit. So I'll call fw::ResetQuit in its SetUp and TearDown, which needs framework/dispatch.h. TheTableOfContentsShowsTheApplicationsBar still pins the contents window to MenuBar1. Whether the menu_bars functions build the bars on first use, and whether the setter headers can go away entirely, still needs a look.